The Xvfb-backed display tests are unreliable at teardown. In several tests the event recorder goes out of scope while the display server can still deliver events to windows that report to it. One test also leaves a window open when it finishes. Separately, a test that stops early can leave the virtual X server running, and that server can keep the test's output open, so the runner waits. Each test should end cleanly: no event reaches a recorder that is already gone, no window outlives its test, and no X server is left behind.

In `ShowsPresentsAndFollowsMoves` and in three of the tests that follow it, the `DisplayServer` shared pointer from `DisplayServer::Get()` is declared before the `Recorder`. Locals are destroyed in reverse order, so the recorder goes first. The recorder is passed to `ShowPattern`, and probably becomes the event target of the windows made there. Until the test's reference to the server is dropped, the server can still hand a pointer move or another event to an object whose destructor has already run. This is a use-after-scope. It is timing-dependent, so it shows up only sometimes, and most likely under a sanitizer or a busy machine.

The least intrusive fix is declaration order. I put `Recorder recorder` first in each of these tests, ahead of `DisplayServer::Get()`, with a short comment explaining why, so nobody reorders it later for tidiness. In `ShowsPresentsAndFollowsMoves` this means moving it above the `ASSERT_STREQ` on the backend name. That costs nothing: if the assert returns early, an unused recorder simply goes away last. I could instead unregister the recorder from each window explicitly before returning, but early returns from `ASSERT_*` would skip that step. Letting scope handle it covers every exit path. One caveat: `Get()` may hand back a shared instance that something else also holds. Whether dropping the test's reference really stops delivery still needs a look. Destroying the windows is what ends delivery to a particular window for certain.

That is why `PresentsWakeNoOtherThreadAndOutliveTheirWindows` needs one more change. Its final window, made by `ShowPattern` with "after", is checked only through `EXPECT_GT` on the returned id and is never destroyed. I keep that id in a named local, keep the same failure message, and call `DestroyWindow` on it, expecting `B_OK`. This leaves nothing that outlives the test and could report to the recorder, and it matches how tests should clean up their windows.

The other part is in `VirtualX::Start`. Xvfb is spawned with only stderr sent to /dev/null. Its stdout is inherited, so a test runner that waits for the test's output to close can hang as long as Xvfb lives. If a test stops short, Xvfb may never be told to exit. I pass `-terminate` so it exits when its last client disconnects, and I redirect fd 1 to /dev/null the same way fd 2 already is.

To pin this down, these tests should pass repeatedly under AddressSanitizer with no reports at teardown, and the "after" window's destroy should return `B_OK`. A run in which a test fails partway should still finish, with no Xvfb process left over afterwards.